Replacing an output file goes through a temporary file beside it whose name anyone can foresee, because it is the target's name plus the process id. If something already sits at that name, such as a link another user left in a shared folder, the program opens it and writes through it, which can overwrite or change the mode of a file it never meant to touch. A hangup or a broken pipe also ends the program with temporaries left behind. Outputs should never be written through anything planted beside them. SIGHUP and SIGPIPE should clean up like SIGINT and SIGTERM, with exit statuses 129 and 141.

Today `THalfWritten` takes a ready-made temporary path. The caller builds it as the target plus ".part-" and `getpid()`. The constructor registers it at once, and `Create` opens it with `O_CREAT | O_TRUNC` and no `O_EXCL`. That means an existing file, or a symbolic link to one, at that name is opened and truncated, and the caller's `fchown`/`fchmod` then act on whatever it points to. Since the name depends only on the process id, anyone who can write to the folder can place such links ahead of time. Separately, `InterruptSignals` holds only SIGINT and SIGTERM. A SIGHUP or SIGPIPE from outside kills the process with the default action, and registered files stay on disk.

The fix belongs here, not in each caller. The class should take the target and pick its own temporary in the target's folder. Where the file system supports it, I open the folder with `O_TMPFILE`. The file has no name while it is written, so nothing is left however the program ends, and `Commit` links it in and renames it over the target. Where that fails, I fall back to a name with 64 random bits from `getrandom`, or `std::random_device` if that fails, opened with `O_EXCL | O_NOFOLLOW` so an existing entry makes the open fail rather than be followed. Only that named case needs registering for the signal thread. A `named` flag forces the fallback, so both paths can be exercised. The object now keeps its descriptor, so `Commit` closes it and the destructor closes it on failure. The caller's try/catch around `close` goes away, and `Commit` no longer takes a target.

SIGHUP and SIGPIPE join the waited-for set, with the words "hung up" and "broken pipe" in the message and `128 + signal` as the status. I need to keep one case straight. A SIGPIPE caused by our own write is aimed at the writing thread, which has it blocked, so it does not reach the waiting thread. The write fails with EPIPE and reports that, which is what the header should say. In `WriteReplacing`, a target the user may not write should now be refused before anything is made, as a shell redirection would refuse it. Whether other callers of `THalfWritten` exist needs a look.

The signal test should also cover HUP and PIPE with 129 and 141, and check that no ".part-" entry is left anywhere. A new test should have another user plant links at the pid-based names of the next thousand process ids in a sticky, world-writable folder, all pointing at a file only its owner can access. That file's contents and mode must stay the same, and the outputs must be regular files of their own.